The proofs test suite does not compile: the tableau export test's check on the output directory's file list is rejected when the expected list depends on whether pdflatex is installed. The test should build and still check that only the .tex file, plus its PDF where pdflatex exists, is left behind.

In tableauExportsAsATree, QCOMPARE gets as its second argument a conditional that picks between QStringList{"tree.pdf", "tree.tex"} and QStringList{"tree.tex"}. QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma between "tree.pdf" and "tree.tex" splits the argument, the macro sees three arguments instead of two, and the build fails. The first argument, the entryList call, is fine because its commas sit inside parentheses.

I could wrap the whole conditional in an extra pair of parentheses. But computing the expected list first, in a named const QStringList, reads more clearly and keeps the QCOMPARE simple. The behaviour stays the same: with pdflatex found, the directory must hold exactly tree.pdf and tree.tex, sorted by name. Without it, only tree.tex. The test still pins down that no .aux or .log files are left, and the surrounding assertions stay as they are.